The simulated device's photo-library authorisation is read and answered on the photo library's own queue while other code touches the same fields. That is a data race, and two overlapping requests can both decide the status. Access to these fields needs to be race-free, and the owner's answer should take effect only once.

Today Device holds photoAuthorization and photoAnswerAllow as plain fields. askIfNeeded tests for NotDetermined and then writes Authorized or Denied. Those are two separate steps on a field that the photo library's queue also reads. So the access is unsynchronised, and two callers can both see NotDetermined and both write. I am making both fields std::atomic, which needs the atomic header. I am also replacing the test-then-write with compare_exchange_strong against NotDetermined, so only a status that is still undecided takes the answer. A mutex would also work, but these are single values and a CAS expresses "asked once" directly.

One knock-on effect is that atomics are not copy-assignable. That breaks reset's copy-assignment of a fresh Device, so reset moves out of line and assigns each field to its default. Any future field has to be added to reset by hand. A test should pin down that a second ask after a decision keeps the first answer, even if photoAnswerAllow changes in between. It should also check that reset restores NotDetermined and allow=true.